The light-mode logic and its page view are written in terms of the light dialog's control ids. Directions, palette choices and area colour buttons go in and come out as raw numbers such as 79, 87 or 185. Any layout change to the dialog silently breaks the logic, and the tests read like lookup tables. I want the logic to speak in the light page's own terms: which direction is checked, which colour index is checked in each palette group, and which area and colour were picked. Out-of-range choices should still be refused. Stored light records must come out exactly as before.

Right now the light page logic carries a LightControl namespace of dialog ids. ApplyFeatureControls sets checked_direction to kLeft/kRight or kTop/kBottom (79 to 82, 0 when none is shown). PaletteButton turns a colorindex into kPaletteFirst[group] + colorindex, or 0 when the index is negative or not below kPaletteButtons. SelectPalette and SelectAreaColour take a button id and work back to an index from kPaletteFirst, or from kAreaFirst with its stride of 8 and seven buttons per area. The record layout underneath is fine. kAreaSlots maps areas 1..6 to a nibble of speed, direction or colorindex, and areas 1 and 6 share bits 4-7 of speed. The problem is only that the interface is phrased in control ids, which belong to the dialog and not to the logic.

I will replace the ids with meaningful values. checked_direction becomes a LightDirection (None, Left, Right, Top, Bottom). checked_palette holds the colour index per group, with -1 when the index names no colour of the group or the group is not shown. SelectPalette takes an index. SelectAreaColour takes an area 0..5 and an index, and checked_area reports indexes. One option is to keep the ids but hide the arithmetic behind helpers. That still ties the logic to the dialog's numbering, so I am dropping it: the dialog layer can do the id mapping where it belongs.

The feature bits move out with the ids into their own header, and the page header includes it plus the lighting settings header for the new types and sizes (kPaletteGroups, kPaletteEntries, kLightAreas, kPresetEntries). kMusicOnlyEffect should be written as LightFeature::kMusic rather than a bare 512, since that is the same bit. kPresetColours and kAreaSlots are sized from the new constants. The LightPageView comments that quote ids (112, 113, 135-142, 143-156) need rewording. Any dialog code that used LightControl will need its own id table, which I still have to check.

Bounds matter, because the old id scheme rejected some inputs for free. Id 92 fell past a group's eight buttons, and 165 was the eighth slot in an area's stride of 8, where only seven buttons exist. With plain indexes I must reject these explicitly. A palette index must be 0..7, so 8 and -1 are refused. An area must be 0..5 and an area index 0..6, so (1,7), (6,0), (-1,0) and (0,-1) store nothing. PaletteEntry returns -1 outside 0..kPaletteEntries-1. Areas 1 and 6 still share a nibble, so checked_area shows the last value written there for both.

The tests translate mechanically. Mode 1's checked palette 87 becomes index 3. Mode 2's 93 and 102 become index 0 in groups 2 and 3, and its direction is Bottom. SelectPalette(89) becomes SelectPalette(5) and still stores colorindex 5. The area table keeps the same expected speed, direction and colorindex bytes, with each id rewritten as area and index. For example, 185 is area 3 index 3, the "area 4 colour 3" case over 0x52 that gives 0x53. The checked areas come out as {6, 5, 6, 3, 1, 6}, with areas 1 and 6 both 6 from the shared speed nibble.

The tests should pin three things. Stored bytes stay identical to before for every case, and each accepted change queues one task, six in all. Every out-of-range palette or area input, on either side, leaves the record untouched. The slider test's direction checks follow with Left and then Right after SetDirection(false).